The renderer's per-sample hot path spends time on out-of-line calls that are not doing real work. Each primary sample ends with a call to the public Vec3 tone curve. Each textured surface's albedo calls the public TextureImage::Sample for a bilinear lookup. Both are tiny functions, but in this file they are ordinary external definitions, so the tracer pays a call on every sample and every textured hit. The goal is to make tracing faster with bit-identical output, while keeping the public tone-curve and texture-sampling entry points working exactly as they do now for other callers.

Right now TextureImage::Sample does the bilinear lookup in its own body. It wraps u horizontally with a local Floor, clamps v to [0, 1], picks the four neighbouring texels, and blends them. Tracer::Albedo calls it through m.map->Sample(u, v). Tracer::Sample ends by calling ToneCurve(radiance). That Vec3 overload is defined near the bottom of the file, after RenderImage's helpers. It uses a one-division trick for the three channels and falls back to the scalar ToneCurve(double) when the reciprocal of the product is not positive or the input is not finite. Both are non-inline definitions with external linkage. Since they sit on the innermost path of every sample, I want their bodies inlined where the tracer uses them.

Marking the public functions inline is not an option, because they are declared in a header and other translation units probably call them. They have to stay real, out-of-line symbols. So I'll move each body into an internal function in the anonymous namespace, have the public function forward to it, and have the tracer call the internal one directly. The texture lookup becomes Lookup(const TextureImage&, u, v), reading map.width, map.height and map.rgb. TextureImage::Sample just returns Lookup(*this, u, v). The tone curve becomes a pair of Tone overloads, and ToneCurve(Vec3) and ToneCurve(double) forward to them.

Placement matters. Lookup has to come before Tracer::Albedo, so I'll put it in the existing anonymous namespace right after Floor and close the namespace after it. The Tone overloads use kWhite, which is declared in the second anonymous namespace, so they go right after the constants. The Vec3 Tone calls the scalar Tone in its fallback, so the scalar one has to be declared first.

Plain inline is only a hint. A function of this size may still be left out of line, and then nothing is gained. So I'll put [[gnu::always_inline]] on the two that sit in the hot path: Lookup and the Vec3 Tone. The scalar Tone runs only on the rare non-finite or degenerate path, so plain inline is enough there. The attribute is GCC/Clang-specific. I should probably check that the project only builds with those compilers, or that the warning from an unknown attribute is acceptable.

The arithmetic must stay exactly the same, with the same operation order. That includes the map.width wrap for x0 and x1, the clamp of y0 to 0 and y1 to height - 1, and the row offsets computed in size_t. The tone fallback condition !(r > 0) || !std::isfinite(c.x + c.y + c.z) carries over, and so does the min against 1.0, so NaN, negative and infinite radiance behave as before. Other callers of ToneCurve or TextureImage::Sample elsewhere in the project keep working unchanged through the forwarding definitions.

A test should show that the output is the same before and after. The public ToneCurve(double) and ToneCurve(Vec3) should return identical results for zero, negatives, NaN, infinity, values around kWhite and large finite values. TextureImage::Sample should match on a small texture at the seams: u near 0 and 1 where x wraps, and v at 0 and 1 where y clamps. An end-to-end render of a textured scene should produce identical 8-bit pixels, confirming the tracer's inlined paths match the public ones.